When the computer sleeps through a countdown's end, and the warning before it never got shown, the action (a lock, for example) fires the moment the machine wakes. Nobody was given a chance to stop it. The same happens if the clock is set past the warning. Such a count should instead be warned of at the resume and act one warning lead later, as a postponed count does. This should hold for both "after a time" and "at a date and time" counts. A count whose warning already showed before the sleep, or that runs with warnings off, should still act at once.

Right now `TimerTab::onCountdownTick` computes the elapsed time and, as soon as `countdown::countEnded(endMs(), elapsed)` holds, zeroes `m_remainSeconds` and calls `finish()`. Elapsed time comes from the platform clock, so after a long sleep the first tick finds the count long over and acts on the spot. Whether a warning ever reached the user doesn't enter into it. The warning desk is only asked through `warnAhead`, which runs on ticks that never came while the machine slept.

I'll put a check in front of that finish. I don't want to keep a separate "was warned" flag in the tab. Instead I'll ask the desk whether a countdown warning for this key would still open, using `opensAt` on a warning dated now. If it gives a valid moment, the warning never showed and the lead isn't zero. In that case I push the end forward by the overrun in whole seconds plus `leadSeconds()`. Integer division on the milliseconds keeps the new end on the count's own second. I add the same amount to both `m_totalSeconds` and `m_postponedSeconds`, as postponing does. That way the remaining time, the bar and the next `warnAhead` all work out the new end the usual way, and the desk announces it at once. If there's no desk, or the desk reports nothing to open, the count finishes as before. That keeps "warnings off" and "already warned" acting immediately. I'm inferring that `opensAt` returns an invalid time once the warning has shown or when the lead is zero; that contract needs a look before I rely on it. I'm also assuming that extending the totals moves the end for "at a date and time" counts too.

Only the header gains a declaration next to `warnAhead`. The same path should also cover a clock set past the warning, because that code only sees elapsed time.

The test should start a two-minute Lock count at noon with a 60-second lead, tick some seconds, jump the platform an hour, and tick until idle. It should pin down how long after the resume the count acts, and how many warnings were announced and for what moment. The rows: slept at 30 seconds in both modes (one warning, for resume plus lead, acting 60 seconds later), lead zero (no warning, acts at once), and slept at 70 seconds, after the warning showed (the one warning is for 12:02, acts at once).